On desktops where the tray icon is shown through a StatusNotifierItem host rather than an X11 system tray, the right-click menu on the tray icon does not behave properly, and a double click is not recognized. The tray should offer the program's pop-up menu there and report clicks the way an X11 tray does.

Today QtTray takes only the window. It creates a QSystemTrayIcon and forwards each activation reason to MouseMessage, and the program opens its own pop-up menu from those messages. Under a StatusNotifierItem host that does not work well. Such a host opens the menu it was handed on a right click and reports the click only as a Context activation. It also reports each click of a double click as a separate Trigger. So QtTray needs the menu of the QtPopupMenu, which means main has to build the menu before the tray. I also add an elapsed timer to spot a second Trigger that comes within the double-click interval.

I hand the menu over only when a host is present. On an X11 tray, setContextMenu would make the menu open twice. Presence is checked once and then cached, at the same moment Qt first looks, so both keep the same answer. Under a host, Context activations are swallowed. QtPopupMenu gets a popping_ flag, probably so it does not reopen itself while it is already showing. A test should cover both paths: a Trigger pair counts as a double click, and on an X11 tray the menu opens exactly once.